Saving a query from the editor writes straight over the existing file. If the write stops partway, for example because the disk is full, a quota is reached or a file-size limit is hit, the old query is already truncated. The user ends up with a cut-off piece of the new text and loses the old one. What we want is an all-or-nothing save. Either the whole new text takes the file's place, or the old file stays exactly as it was with no leftover file beside it. Saving through a symlink should keep the link, and the file should keep its permissions.

Right now TQmEditFileWriter opens the target with fopen in "wb" mode, which truncates it at once. Flush does an fwrite plus fflush and throws EWriteError if either fails. By that point the old bytes are already gone, so any error in the middle leaves a damaged file. The destructor also calls Flush and then swallows every exception, though SaveToFile calls Flush itself first. A failure in the last stretch therefore only shows up if someone calls Flush explicitly. The EFCreateError message also appends strerror(errno) without checking it, so it can report a stale reason or nothing useful.

My plan is to write to a part file next to the target and give it the real name only once every byte has been written. The project already has a file-replacement helper, TFileReplacement in engine/OutputFile.h, which follows links, keeps permissions and removes the part file if it is never committed, so the writer should own one of those instead of a FILE*. I considered flushing more carefully to the target itself and rejected it, because an in-place write can never undo a truncation. With this design the constructor throws EFCreateError when the part file cannot be opened. Flush writes to FFile.Out() and flushes it. A new Commit does the final Flush and then FFile.Commit(), throwing EWriteError on failure. The destructor becomes the default, and an uncommitted part file probably goes away through the helper's own destructor. SaveToFile has to call Commit rather than Flush.

For messages, I will reset errno to zero before each step and append strerror only when errno is nonzero. A read-only file can be refused without any system call, so errno may say nothing in that case. The header comments need rewriting to match. The test should cover a size limit that cuts the save short, the same case through a symlink, a refused rename, and a successful save through a link. In each case it should check that the file's bytes are exactly the old or exactly the new text, that mode 0640 is kept, that the link is still a link, and that no extra file is left in the folder.